The profile-fitting code keeps two identical private helpers that cut a path down to its bare file name: one in the file that reads the fit input and runs the job, and one in the file that writes the fit's files. Every message box, log line and window line that names a fit file depends on one of them. Because there are two copies, the fit's messages could start naming files differently if one copy changes. The fit should have one shared way of naming a file without its folder, used everywhere the fit names a file to the user.

Today this file has a local `name_of` in its anonymous helpers, beside `up_to_first_dot` and `folder_of`. It calls `common::split_path` and returns only the name part. The file that writes the fit's files has the same function under the same name, used by `fit_file_failed` for its " => name: reason" line. Here `name_of` is used in several places. `report_pik_fault` uses it for the "file, line N: text" message. `fit_in_job_files` and `run_profile_fit_job` use it for `job.data_name`, `grv.file_names.data_file_name` and the window title. `read_pik_file` uses it for the ".new" to ".pik" copy question, and `result_readable` uses it for the FIFO/device warning. Behaviour is fine; the problem is the duplicate.

I want one definition in the fit-files module, declared in its header next to the unit constants, and both files calling it. The existing name `name_of` is too generic for a header-level declaration in a shared namespace. It could clash with other helpers or read ambiguously, so I'll call it `file_name_of` and give it a one-line comment saying it is the name of a fit file without its folder, as the fit's messages name it. I considered moving it to `common` next to `split_path`. But the need is specific to how the fit names files in its messages, and keeping it in the fit module avoids widening a general library's surface. The body stays exactly `split_path` plus returning `name`, so no output text changes.

The edge cases are whatever `split_path` already does: a path with no folder, a trailing separator, an empty path. Since the body is unchanged, each case keeps its current result. In `read_pik_file` the name is later searched for the first dot to detect ".new". That logic depends on the name having no folder part, which still holds. `job.data_name` and `data_file_name` are stored state, not just display text, so keeping the result exactly identical matters there too.

Besides deleting both local copies and replacing every call, the definition must sit outside the anonymous namespace in the files module. Otherwise the header declaration won't link. It should also sit in the same namespace as the declaration. This file must include that header; it probably already does, since it uses the fit's units and window helpers, but I need to check. I also need to search for any other caller of a local `name_of` in the fit code that should switch too.

A test should pin down that `file_name_of` returns the bare name for a path with a folder and for one without. It should also check that a ".new" input path still produces the ".pik" copy name in the same folder. The message texts, such as the data-file "could not be read: no fit" line and the pik fault line, should still name only the file, never its folder.